When the robot faces an obstacle with two ways round of about equal length, the planner picks the route fresh every control period, so it can flip between the left and right ways from one step to the next. The robot then wiggles and dithers in front of the obstacle. It should keep to the way it already chose unless another way is clearly shorter, and a new start should begin with no such preference.

Right now `Pilot::Control` calls `scanpilot_route::Plan` with only the readings, the target and the lookahead. Every plan starts from nothing, so near-ties between two ways round depend on noise in the scan and can swap each period. The route module now keeps the first cells of the last route. If it is handed the robot's motion since that plan, it moves them into the new robot frame and adds a small cost to steps off them. My part is to supply that motion. I estimate it from the last command, taking `last_.command.speed` and `turn_rate` over `config_.period` as a constant-curvature arc. When `w` is nonzero the forward part is v/w·sin(wt) and the sideways part is v/w·(1−cos(wt)). When `w` is zero the move is a straight v·t.

I pass the motion only when `last_.route_found` holds. Otherwise the last command did not follow a route and I pass `nullptr`. In `Start` I call `Forget()` and clear `last_`, so a restart never carries over an old route. A test should check that in a symmetric two-gap scan the chosen side stays the same over successive steps. It should also check that the first step after `Start` plans with no carried route, and that the arc formula gives a pure forward move when the turn rate is zero.